The test helper that answers message boxes (BoxResponder) still writes pointers and references with the symbol against the type, as in `QObject* parent` and `const QString& text`. The project's style puts the symbol against the name instead. The other test helpers, such as the fake time server, have the same mismatch. Because of this, running the formatter over the tests produces unrelated whitespace changes, and those changes get mixed into real test work, such as the new fault tests around data.db. The helpers should follow the project's pointer and reference style so that formatting them changes nothing. Their behaviour must stay exactly as it is.

The responder puts `*` and `&` next to the type everywhere. This covers the anonymous-namespace `plainText(const QAbstractButton*)`, the constructor's `QObject*` parent, and both `answer` overloads taking `const QString&` and `const QStringList&`. It also covers the range-for loops over texts, boxes and buttons, the `qobject_cast<QMessageBox*>` in `poll()`, the `QList<QAbstractButton*>`, and the `chosen` pointer. The fake time server does the same in its constructor and in `ntpSeconds(const QDateTime&)`. The rest of the code base probably uses right alignment, and the formatter configuration probably asks for it. Either way, these helpers stand out, and any formatting pass over the tests touches them.

I am changing only the spacing, so the symbol moves next to the name, and `QMessageBox *` inside the template argument gets a space. I am not restructuring anything while I am here. The lookup of the wanted button, the fallback that picks the button laid out furthest left (compared through `x()`), the `brivana.answered` property guard and the 5 ms timer interval all stay as they are. Mixing logic changes into a whitespace-only pass would make later review and blame harder. I also considered changing the formatter settings to accept the left-aligned style. I rejected that because it would churn far more files than bringing a few helpers into line.

The edge cases are purely textual. `auto*` becomes `auto *`, and a template argument ending in a pointer gets a space before `>`. Comments, string literals and the `&`-stripping in `plainText` must not be touched; the `QLatin1Char('&')` there is a character, not a reference. The other helpers in the test directory still need a look for the same pattern, along with any headers that declare these signatures, so that declarations and definitions match.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports nothing for these files, and that the existing suites relying on the responder and the time server still build and pass. That includes the new fault tests, which drive dialogs through the form.